The print preview of the selection windows, such as the air-cooler one, shows only the calculation results. The customer also needs the technical data sheet of the chosen model: weight, fin pitch and the drawing. Today that needs a separate window and is not printed. The sheet should carry the current row's data sheet below the results, in the preview and on paper. The hidden "Aggiungi al carrello" command should also work from the shared window: it asks for the customer, adds the current row to the cart and shows the cart. Tests and screenshots should cover both.

Today `CSelWindow::vPrintPreview` fills the sheet's captions from the print record and the spec's `prtLabels`, then calls `frm.exec()`. Nothing describes the model itself. The data sheet exists only in `vShowTechSheet`. That function builds an `StItem` from the current grid row (the family, range and code columns named in `m_spec`) and hands it to `vTechSheet` with the spec's orientation. The cart command has the same gap. The code in `vAddToCart` reads those same three cells by hand, but `vCmdClick` has no branch for `cmdCart`, so the shared window never calls it.

The root issue is that "which model is current" is worked out inline wherever it is needed. I'll factor it into `stCurItem()` and use it in three places: the data-sheet window, the cart and the preview. That keeps them from drifting apart. One thing differs: I'll read the values through `iVar` instead of `toInt()`, so a blank or odd cell converts the way the rest of the code expects. The orientation also shouldn't be read straight from `m_spec.iTechOrient`. A window where the user picks the flow direction needs to override it, so it becomes a virtual `iTechOrient()` that defaults to the spec's value.

For the preview I could open the data-sheet window and grab its image. It is cleaner to fill the existing `PrtForm` directly through a `shell::vFillTechSheet` that writes the T-captions and the `TechImg` picture into the lower part of the same sheet. The preview and the printed page then come from one layout. The call goes inside the block where results exist, after the labels, using the defrost texts from `techSheetTexts()` and the same 6 that `vShowTechSheet` passes.

Tests for the air-cooler window. After a calculation the preview's `T000` must read "Peso", `T002` must parse as a positive number, `T040` must read "Passo alette", and `T042` must equal the matching grid cell. The `TechImg` picture must not be null. The recorded print document must contain "Peso". For the cart I'll take a row marked with '*', set electric defrost, and drive the customer dialog with "Rossi". Then I'll check that the cart window lists exactly that code. `TbCart` must hold one row with `iRowN` 1, type `ptAeroe`, the grid's family and range columns, the code, and a quantity parsed from the "* n x" text that is above zero. It must also hold option "ED", customer "Rossi" and the first note. The customer must be asked once and the sink must stay empty. The condenser tests need the same cart check, using a model that blows both ways: the code drops the trailing 'H' and the description keeps it.

The screenshot test should show the change in pixels, not just in captions. I'll grab `fraTop` as a whole page and require some ink in its lower half. I'll also point `gszPrinter` at a name that doesn't exist so the print falls back to a PDF. The sink then gets one message whose second line is the PDF path. I'll render that page at 72 dpi with `pdfFirstPage` and require ink in its lower half too, with a looser threshold because the rendering is coarse. Both languages run, and the connections are closed between them.

Two small things go along with this. `szUnitText` is no longer used here, so I'll remove it from the source and the header. The grid header stops highlighting sections, because a selected row made every caption bold and wider than its column, which also spoils the screenshots.